When the library watcher loses a stretch of file events, it treats every watched library as changed and reads each one again. A lost stretch can happen when the event queue that all libraries' streams share overflows, often because one busy library caused it. One library saving heavily then makes every quiet library be read again, and so does any later overflow where nothing was saved. The wanted behaviour is that a lost stretch counts as a change only for libraries whose databases differ from what was last heard of them. Untouched libraries are not reported.

Today the watcher's table test has a case, "a lost stretch of events counts as a change". In it, a WAL event at 0 and an overflow at 200 for library A produce two reports: one at 0 and a second at 1000, the next once-per-second slot. An overflow is an unconditional change for every library whose stream gets one. Because the queue is shared, one busy library overflowing it makes every watched library get re-read, and the reader does redundant work on libraries nobody touched.

I want an overflow to become a question instead of an answer. For each library hearing an overflow, I compare its databases with what the watcher last recorded for them, and report only on a difference. The obvious alternative is to drop overflow handling entirely, but that would miss real saves whose events were lost. Another is to attribute the overflow to whichever library was busiest, which is a guess. Comparing the database files against the last known state is what actually separates a changed library from a quiet one. This means the watcher must keep some per-library record of its databases from the last event or report it heard. Exactly what it records, and how cheap the comparison is, still needs a look in the watcher itself. The existing case then becomes "no change": WAL at 0 and overflow at 200 yield only the report at 0, because the overflow finds nothing beyond what the WAL event already accounted for.

Edge cases: the record has to be taken when the library is first watched, so that a save that happens before any event is still seen as a difference. It has to be refreshed after an overflow too, so that a second overflow with nothing saved in between is silent. Otherwise the same difference would be reported again.

The new test watches Quiet and Busy, each with a small database. It writes a 100000-byte zeroblob into Busy's CurrentVersion.fcpevent directly, with no event for it, advances 100ms, and delivers overflows to both. After 5s, only Busy is reported, stamped 5000 before now. A second pair of overflows with nothing saved must leave the report count at one.